The routine that writes the buffers to the controller has become one long function. It runs the backup, the STOP wait, the copy-in, both blocks, the cancel, the copy-out with its fallback status read, and the verify, all through shared locals and a running `failure`/`finished` variable. The status wait takes a boolean that switches it between two unrelated jobs, and block writes take several positional flags. I want each phase to be readable and checkable on its own, with the write's order, status texts and results exactly as they are today, because a wrong path here can half-commit controller memory.

Today `WriteBuffers` encodes the images and takes the optional backup. It sets `record.started`, then calls `WaitStatus(c.device, false, 0, 0, kStopWaitLimit, &met)` to stop the controller, sends the copy-in and waits on the reprogramming phase. It writes block 0 and then, if the kit has two, block 1, moving the gauge after each. On any failure it cancels, with the status text built inline. Otherwise it sends the copy-out, and if that is not confirmed it either trusts the wait or calls `ReadReprogPhase` to decide between committed, cancel and unknown. The cancel-and-status text is built twice in nearly identical form. `WriteBlock` takes the buffer, data, byte count, clear flag and a `pauseAfterBlock` flag, and the caller must keep them in step with each other.

The trouble is mostly in `WaitStatus` itself. Its `match` flag selects between two different loops: a mask/expected match, or the stop sequence with the key question and the one-time STOP. A bare `true` or `false` at the call site does not say which one runs. The device side is splitting it into `WaitForStatus(device, mask, expected, limit, &met)` and `WaitUntilStopped(device, limit, &met)`, and its limit handling moves onto a `Deadline` that can be restarted. So every call here has to move to the matching form. `ReadReprogPhase` can use the same `Deadline` in place of the start time plus `LimitPassed`.

I split the write into phases in an anonymous namespace: `StopForWrite`, `CopyIn`, `WriteBlocks`, `CancelAfter`, `CopyOut` and `AfterCommit`. Each but `CancelAfter` returns 0 or the failure, and a cause string comes back where the cancel needs it. `WriteBuffers` then reads as the sequence itself, and the rule "from the copy-in on, one copy-out or one cancel" is plain to see. I keep the phases as free functions over `ControllerContext`, not a class with state. The state they share is small: the `cause`, the `flaws`, and the `met` from the copy-out, which decides whether the final copy-out text is shown. `WriteBlock` now takes the kit, an index and the images. It derives the clear flag from `ClearBuffer1`/`ClearBuffer2` and pauses only when the index is 0, so a caller can no longer pair the wrong clear flag or pause with a buffer.

Several edge cases need care. When the copy-out is committed only by the status read, `met` stays false, so the final status text is not overwritten, as before. `flaws.unconfirmed` still turns a commit into `kNoConfirmation`, and `AfterCommit` runs only when the result is 0. That keeps the old `finished == 0 &&` guards on the flag failure and the verify. A stop request after commit still gives `kVerifyStoppedText` and `kStepFailed`. `StopForWrite` returns what `WaitUntilStopped` returned, where the old code returned `s.LastResult`. I expect these to be the same value, but I still need to confirm it in the new wait.

The view calls follow the other changes: password, backup and verify now come from `c.view.Choice()`, and `DecodeBuffer` takes a `LineEnds` in place of a bare bool. I still need to check the view interface and any other callers of the old accessors and of `WaitStatus`.

The device tests move to `WaitFor` and `WaitStopped` helpers, with the same expectations: STOP only once and only to a running controller, a timeout that is not a failure, and the key question restarting the limit. For the write, tests should pin the command order through copy-in, both blocks and copy-out. They should check that the 200 ms pause comes only after the first block, and that the cancel status text puts the cause first. The three copy-out fallbacks need checking too: committed by status, cancel, and commit unknown. An unconfirmed block and a flag failure after commit should give `kNoConfirmation` and `kBufferFlagNotSet`.